A date-time entered for the night the clocks go forward, such as a 02:30 train on a spring-forward night, is treated as invalid. It then shows or edits wrongly, for example the editor replaces it with now. Stored times should read back exactly as entered in every time zone, gaps included.

Today DateTimeValue::fromDate builds a local QDateTime and passes it to fromDateTime. That makes a gap time such as 02:30 on a spring-forward night in Berlin invalid, so it is stored as Invalid. On the way out, toDateTime rebuilds a local QDateTime from the stored days. For the same fields that QDateTime is not valid. Everything that formats, edits or exports through it (display formats, the iCalendar momentOf, EditableMoment) then loses the value or falls back to the current time. The cause is that a zone-free wall-clock value passes through local time, which has holes.

I want to turn the conversion around. fromDate will compute days straight from the date and time fields, and fromDateTime will just take the fields. For reading back I will add toWallClock, which returns the same fields as a UTC QDateTime, since UTC has no gaps. I will also add date() and time() accessors. I keep toDateTime for callers that really need local time, and document that it is invalid in a gap. The callers that format, edit and export values need to move to the wall-clock path: momentOf, EditableMoment (its fallback "now" also goes to UTC so the two kinds don't mix), and probably the display formats, which still need a look. A test should set TZ to zones with gaps at 02:00 and at 00:00. It should check that date(), time() and the formatted short date and time match the stored fields, and that records saved at that moment read back unchanged. It should skip when the system's zone database has no gap there.